The structural check code mixes naming styles for struct members. Some are snake_case, such as stress_factor, deflection_limit, f_a, C_end, case_text, W_total, max_moment and reaction_v1. Others are camelCase, such as designStrength, jointCapacityEnd, windPass and directLoadInput, sometimes in the same struct. This makes the check-page, allowable-value, stress-table and report code harder to read and invites typos. Member names should follow one camelCase convention across the check results, load-case runs, analysis results and the report canvas. Calculated values, pass/fail outcomes and report output must not change.

The check_case and allowable_values functions read and write fields whose spelling depends on the struct they belong to. AllowableValues has stress_factor, deflection_limit, f_a, C_end and C_mid next to jointCapacityEnd and jointCapacityMid. CheckPage has case_text, W_total, derived_loads, long_term_allowable, beam_type_name and case_run next to windPass. The analysis results expose max_moment, max_deflection, governing_span_length, reaction_v1 and reaction_v2. Nothing is wrong in the arithmetic. The trouble is that anyone reading a line like `below(CheckKind::jointEnd, std::fabs(r.reaction_v1), a.C_end, counters)` has to remember which structs use which style. The style that already dominates the inputs side is camelCase, so that is the one to converge on.

I am converging on camelCase for data members and leaving free functions like allowable_stress, joint_capacity, bending_stress, stress_table and check_cantilever in snake_case. That seems to be the existing split, and renaming functions would widen the change for no gain. Single-letter or formula-style members like F, Z, M, V, a, sigma and delta stay as they are, because they mirror the engineering notation. f_a becomes fA and C_end becomes cEnd so that a member never starts with a capital unless it is one of those symbols. W_total becomes wTotal for the same reason.

The rename has to reach every struct whose members this file touches: LoadCaseRun (stressFactor, deflectionLimit, label), CaseOnPage (caseText, wTotal), analysis::CaseResults (maxMoment, maxDeflection, governingSpanLength, reactionV1, reactionV2), CheckPage, AllowableValues, CantileverCheck (wallPressure, sideMessage) and StressTable (leftRootMoment and the others). The report drawing code reads these too. I'll tidy the ReportCanvas members it uses while I'm there: pageLineHeight, sectionRow, baseFontSize, textColor, sheetIndex, printSettings, topOffset, and the print settings' pageNumberPosition. The ScriptKind enumerators drop their capital (superscript), and the unit label constant becomes kNPerMm in the k-prefixed constant style. Renaming header fields alone breaks the build, so the compiler will find most missed references. I still need to search for anything reached through templates or macros, and for any serialisation that might key off member names as strings. That last part still needs a look.

The behaviour must not change. longTermAllowable is still derived from stressFactor == 1.0, not from the formula text, and the comment explaining that stays. The joint checks still fire only when a reaction is strictly negative. The cantilever joint check still keys off reactionV1. wall_pressure is a local variable, so it stays snake_case. It is still derivedLoads combined with windPass == "Ms". Two joint-check calls now fit on one line and collapse accordingly, which only affects formatting.

The tests construct LoadCaseRun and CaseResults directly and set their fields, so they need the same renames. In the fixture's check helper, the parameters windPass and W_total become wind_pass and w_total. That keeps local parameter names in snake_case and distinct from members.

No new test is needed, because the existing ones pin down what matters. EveryComparisonIsStrict asserts that at the long-term limits (f_a 136, L/250 = 10, C_end 8000, C_mid 5600) the values exactly at the limit fail and those just under pass. If any rename accidentally swapped a field, say cEnd with cMid, those tests would catch it. A clean compile plus an unchanged test suite is the acceptance bar.